The export and import file dialogs still show English and cut text in their file list. In detail view the type column reads "Folder", sizes are given in bytes, and dates follow the machine's locale, such as "5 Mar 2024 14:07:00". The type and date columns are also sized for English samples, so Chinese entries end in "…". Every text the dialog draws should be Chinese, or a file name or path, and it should be shown whole. This applies to both the save and the open dialog, because operators read these lists to pick the right file.

This test file already checks the dialog's labels and buttons. It collects their texts, checks that the expected Chinese ones are there, and fails any text that matches a regular expression meant to catch an English word. That is three or more Latin letters that do not follow "*", ".", "/" or a word character, so file patterns and paths pass. The expression is a local static inside that one test. A second test needs the same rule, so I'll move it into a private static accessor named english() and have both tests call it. That way there is one definition of what counts as leftover English.

The file list is harder to check than the buttons. The truncation happens at paint time: what the view hands to its delegate can be complete while what reaches the screen ends in "…". Reading model data would miss that. So the test should read what the dialog actually draws, with the box of each piece. A shared drawnTexts helper in drawn_texts.h gives me a list of DrawnText items, each a text with a box. The grid header test will use the same helper for its "titles show whole" check, and that decides the approach.

The setup uses a temporary directory holding a subfolder named 子文件夹 and a file 会员资料.txt. I set the file's modification time to 2024-03-05 14:07 so the date is predictable. The request goes through platform::DesktopServices with a "文本文件 (*.txt)" filter. The test is data-driven over AcceptSave and AcceptOpen, since both paths should share the fix. saveFileName and openFileName block in their own modal loop, so the inspection runs from a zero-delay single-shot timer. It waits for the modal QFileDialog and switches it to Detail view so the type, size and date columns appear. It then finds the "treeView" child and waits until its root shows two rows. A short qWait gives the view time to paint before drawnTexts is taken and the dialog is closed.

One edge case matters. Text drawn in mixed scripts comes out as separate runs: "会员资料." and "txt" arrive as two pieces. On its own, "txt" would trip the English check. So I sort the pieces by top, treating tops within 1 pixel as the same line, then by left. A piece whose left edge lies within 1 pixel of the previous piece's right edge on the same line is joined to it. Paths containing "/" are skipped. The home folder's name in the side bar is also skipped, since it is a user's name and not English left in the window.

The test should pin down three things. The joined texts must contain "文件夹", which is the type shown for a folder. They must contain the modification time formatted by QLocale() in ShortFormat, so the date follows the application's default locale and not the machine's. No text may contain U+2026, which rules out any clipped column. On top of that, no remaining text may match english(), which also covers the byte sizes and the English type names.

The dialog code itself probably needs work too. It has to supply Chinese type names and sizes, format dates through the default locale, and give the type and date columns room for their real contents. I still need to look at where DesktopServices builds the dialog to decide that.